Invoicing balances and statuses are computed in binary floating point. A delivered 1.0735 less 0.3 invoiced shows "0.773" when it should round half away from zero to "0.774". A 10 less 9.9995 balance comes out a hair over the closing tolerance, so the challan stays Partial when it should be Issued. Balances and statuses should come from exact decimals.

Right now the header defines QuantityTolerance as 0.0005 and justifies it by saying that summed three-decimal quantities differ in their last bits with the order of addition. invoicingStatus compares the open balance against that tolerance in doubles. So 10 minus 9.9995 gives 0.0005000000000006, which is more than 0.0005, and the status reads Partial instead of Issued. The same binary drift makes 0.7735 display as 0.773. Widening the tolerance would only hide the problem. The real fix is to have the list's quantities summed in SQL as whole millionths, as storedsum.h provides, and then compare exactly. With exact sums there is no reason for a tolerance constant, so I am removing it and stating the 0.0005 threshold in the comment, still compared exactly. 1.999 of 2 stays Partial.

The other parts follow the same pattern. The despatch reports sum through STORED_MICROS, and the totals are built with Decimal. The tests should pin down that 0.7735 shows as "0.774" in the lines to bill, the quantity check, its warning and the bins. They should also check that 10 less 9.9995 comes out Issued and that the bin stores 0.7735.